Configuring the serial line a second time with the fast selector does not reliably give the same result as the first time. On a pseudo-terminal, the mark-parity bits can be lost on a later call. Every Dosika exchange reconfigures the line, so repeated configuration must leave the line exactly as a single one does.

Today SerialConfigure tries tcsetattr. If that fails and the selector is non-zero, it strips PARENB, CMSPAR and PARODD together and tries again. A pseudo-terminal keeps CMSPAR and PARODD but drops PARENB, and the next time it gets the same request it refuses it with EINVAL. So the first call on a fresh line works, and a later call falls into the fallback and throws away the mark bits the line already held. I narrow the fallback to give up only PARENB first. I clear CMSPAR and PARODD only if that retry also fails. The readBack tcgetattr into a local that nothing reads is dead code, so I delete it.

The new test configures with the selectors 1, 1, 0, 1, 1. After each call it reads the settings from the master side, which reports the slave's settings. It checks B115200 and both mark bits when the selector is non-zero, and B9600 with neither bit when it is zero. Running the fast selector twice in a row, and again after a slow one, pins down the bug. While I'm in the tests, GCC 12 at -O3 gives a false out-of-bounds warning on the vector insert in the Answer helper, so I replace it with std::copy into a back_inserter.